Drawing a movie frame is done entirely on the calling thread, one shape at a time. Each anti-aliased fill runs over its whole box, and each transformed picture or stroked path goes through QPainter in turn. Large frames leave the other cores idle and render slowly. I want frame drawing to use a second core when there is enough work to justify it. The pixels must be exactly the same however the work is divided, and the painting order must be preserved. Small frames must cost no more than they do now.

Today `Rasterizer::fill` flattens the path into `segs_` in device pixels and works out the box it may touch. It then accumulates coverage for that whole box in `acc_` and sweeps it row by row into the image, all inside one call. The Renderer holds a single `Rasterizer raster_` and calls it immediately for each shape. QPainter handles pictures and stroked paths directly. Nothing is deferred, so nothing can be split across threads.

To split the work without locks, I want to cut each image into horizontal bands of `kBandRows` rows, counted from the image's top. Each thread owns whole bands. I start by separating `fill` into two steps. A static `outline` appends segments to any vector and returns the clipped box, or an empty rect. `rasterize` draws one area inside one band from a segment span into raw bits. The direct `fill` then loops over the bands of its box. Because the band origins are fixed to the image, a pixel is rasterized with the same band geometry whether one thread or two do the work. Its coverage also comes out the same, which is what makes the output independent of how bands are shared out.

On top of that I add a `BandedCanvas` that queues commands instead of drawing them. Fills go into one shared segment vector, indexed by seg0 and seg1. A gradient ramp is copied into a deque so the pointer in the stored paint stays valid as more fills arrive. Pictures and QPainter paths are stored with their transform, hints, pen and brush, plus a conservative box. For a picture the box is the mapped rect grown by a pixel. For a path it is the control-point rect grown by two pixels plus the pen width times the transform scale times the miter factor. Anything non-affine, or with coordinates beyond 1e7, returns false so the caller keeps its old path.

`flush` replays every command for each band, in queue order, so overlapping shapes composite exactly as before. Each thread needs its own scratch accumulator, hence two Rasterizers. Each also needs its own copy of a QPainterPath, since drawing fills the path's caches. For QPainter commands I wrap the band's rows of the target as a QImage with height `min(kBandRows, height - top)`. I reopen the painter only when the target buffer changes, and clip and translate into band coordinates. The painter resets all hints each time, so one command's hints do not leak into the next. The other thread comes from `QThreadPool::globalInstance()->tryStart`, taking odd bands while the caller takes even ones. If the pool refuses, or there is one band or less than 64×1024 pixels of area, the caller draws everything itself.

The cost is that the queue must be drained before anything else touches those images. The Renderer swaps `raster_` for the canvas and calls `settle()` before every QPainter fill, `drawImage`, layer composite, filter read and focus-bounds query. That list needs a careful audit, because a missed spot gives stale or out-of-order pixels. `Renderer.cpp` shows `settle()` calls in `drawStillBottom`, `drawFrame`, `drawFocus`, `drawBlended`, `drawFiltered` and `drawInstance`, but I still have to confirm that every other place that draws into or reads those images calls it too.

For tests, the key property to pin down is byte equality. The direct `fill`, a canvas flushed on one thread, and a canvas flushed on two must give identical images. The cases should cover solid and every gradient kind, shapes that straddle band edges, an image height that is not a multiple of `kBandRows`, pens that reach the widened box, and commands interleaved across two target images. Work both below and above the area threshold should also be exercised.